When a line holds only plainly written names whose macros settle to a single token, the line processor still has to run the line through the full expansion machinery. It should instead replace such names in place, which keeps ordinary renames cheap. The line processor needs to ask what a macro finally becomes without triggering full expansion.

Today the settling logic is reachable only through settled_copy, which sits in the anonymous namespace. It settles the chain when settle_state is SETTLE_UNKNOWN, returns null unless the state is SETTLE_KNOWN, and otherwise copies def->settled into a pool token, inheriting the name's white space. The line processor wants to decide the fate of a name from the fast scan, without allocating a token. So I am splitting out the lookup part as settled_target, placed outside the namespace so other files can use it. It returns the settled token as a const pointer, or null. settled_copy then calls it, so its behaviour stays as it is. Returning the pointer is better than exporting settled_copy, because the caller only inspects the token's ident and text_begin.

The caller must still reject _Pragma and __VA_ARGS__ targets, a target followed by a quote, and a target that does not start with a plain identifier byte. It also needs settled_target declared in a header, probably macro_table.h. Because renamed lines may now be held unwritten, I also flush pending text before reporting a diagnostic. The test should check that a renamed line and a copied line both survive when the diagnostic stream fails.